When wording or footnote lines hold a tag with an unknown code, tag substitution stops and shows an "Unidentified Field > XYZ" message box. It does that for every occurrence, so a run over many guests shows the same box again and again, once per tag per guest. Substitution should not speak to the user itself. It should record what it found, so the caller can report each unknown tag once with how many times it occurred. Command-line tools should also be able to print these findings without faking a whole UI.

Today `Tag_Value` takes a `Ui&`. When no branch recognises the code, it calls `ui.message` with "Unidentified Field > " plus the code, an empty title, no icon and an OK button, then returns an empty string. `Tag_ShownValue`, `Wording_Substitute`, `Footnote_Substitute` and the internal `substituteLine` only pass the `Ui` down. The only thing any of them uses it for is that single message. So the substitution layer depends on the UI header purely to announce an unknown code, and it announces at the moment the code is found, inside whatever loop the caller is running.

That timing is the real problem. A run over many guests calls `Wording_Substitute` once per guest. Each call fires the box again for every occurrence in every line. The fix is to collect findings instead of telling them. I pass a `Diagnostics&` wherever `Ui&` went. In the unknown-code branch I add a `Diagnostic` that carries the same text, empty title and footnote parts, a zero, and the code itself as the field. The caller then decides when to tell, and a telling step can merge identical entries and append a count. I expect the wording "Unidentified Field > XYZ\r\n(6 times)" for six hits across three guests. That merging probably belongs in a separate tell function and not here. I still need to check its exact behaviour. Keeping the code in its own field lets merging and tests key on the code, not on parsed text.

I considered leaving `Ui&` and wrapping it in a deduplicating `Ui`. I rejected it. It keeps the UI dependency in a pure text routine, and a wrapper cannot know when a run is over. The console tool already shows how awkward this is: it implements a whole fake `ConsoleUi` with input, busy and pump just to catch messages. With `Diagnostics` it can keep one collection per `printEntries` call and print each item to stderr in the same "MESSAGE [title]: text" form. `printEntries` then returns the count that `main` tallies, in place of the old `count` member.

The semantics must not move. An unknown tag still yields an empty value, and the line rules still act on that empty result. "Dear [XYZ]," must still become "Dear,". Footnotes still substitute as guest 1 and keep only the removal of the tag itself. `Tag_ShownValue` keeps its special strings for GRN, GTN and GIN. Only the fallback to `Tag_Value` changes what it passes along. The `platform/ui.h` include goes from the source file, and the header swaps its `class Ui;` forward declaration for an include of `platform/diagnostics.h`.

Every caller of these four functions has to change. That means the wording screen, the print and preview paths, and the console tool. Each needs its own `Diagnostics` and a point after the run where it tells them. I still need to find each call site in the project. If a caller forgets to tell, errors vanish silently. That is the main risk, so each site needs checking.

Tests should pin three things. First, an unknown tag records exactly one diagnostic whose text is "Unidentified Field > XYZ" and whose field is "XYZ", with the output still "Dear,". Second, telling that collection through a scripted UI gives one message with an empty title and an OK button, the same as before. Third, a run over three guests with two unknown codes, one of them on two lines per guest, tells two messages in first-seen order, with counts of six and three.